The program cannot fetch or refresh yt-dlp by itself today. If yt-dlp is missing or out of date, the user has to install or upgrade it outside the program and then press Start again. Many failures clear up with a newer yt-dlp, so that is a real obstacle. I want the program to keep its own copy of yt-dlp. A "Menu → Update yt-dlp" entry should fetch or update that copy, and the program should also check for a newer release quietly in the background some time after start-up. Neither should disturb downloads or probes that are running. Messages about a missing or outdated yt-dlp should point to that menu entry.

MyApp today builds the menu, the form and the DownloadQueue. It finds the tools again through locate_tools before every probe and every run. It has no part that owns a yt-dlp copy, and the Dependencies struct has nowhere to say where such a copy lives or where its releases come from. I'll add an OwnYtdlp group to Dependencies. It holds the folder, which stays empty when the program keeps no copy. It also holds a settings callback that yields the release source and signing key and runs on the update's own thread, plus a first_check_delay that defaults to 3000 ms. Putting these in Dependencies lets tests replace them.

The updater itself goes in its own class, YtdlpUpdater. MyApp holds it as a unique_ptr and hands it out through ytdlp_updater(). I could fold the update logic into MyApp, but MyApp is already large. The updater needs only a few things: the desktop, the parent window, the queue, the app dir, whether this is Windows, the own folder, the release settings, the current yt-dlp location, and whether probes are still running. I pass the last two as callbacks in its Setup. That means I need a probes_running() helper: an add whose probe has not been answered still has a yt-dlp running. The updater must not replace the binary while that process holds it.

Timing comes next. The menu's update_ytdlp callback has to be set before create_main_menu runs, yet the updater only exists later. So the callback checks for null. The background check is a QTimer::singleShot on check_after_start, set up only when the own folder is non-empty. I tell the updater it is idle in two places: when the queue emits run_finished, and when append_answered_tasks leaves no probe still running. start_queue now passes the queue whether the menu can update the yt-dlp in use, so the failure steps can point there. The updater is destroyed first in ~MyApp, before probes are cancelled, so its thread cannot outlive the queue it refers to.

Other code needs to change too. missing_tool_text gets a flag so it can point to the menu entry instead of giving install steps. The next-step texts for failures branch on menu_updates. Tests should pin down these things: for an old version the step names the menu when the menu can update, and falls back to the installation's own update when it cannot; Forbidden and YtdlpOutdated with a recent or unknown version and no menu give the terminal step; DiskFull, Unavailable and RateLimited give their own step either way.